The "/cr <source> <destination>" script compile step returns nothing, so a caller cannot tell whether byte code was written. Failures only appear as text on stdout or in the log. Callers and tests need a clear success or failure result so a failed build can be detected and acted on.

Right now CResourceReader::Compile and CompileResourceScript return void. Compile bails out in four places: the source can't be opened, BuildFromSource fails, the destination stream can't be opened, or SaveByteCode/Commit fails and the stream is abandoned. In each case the only signal is a stdout message or the message-callback log. Whoever runs "/cr" therefore can't set a failing exit status, and the tests can only check captured stdout and whether the file exists. I'll make both functions return bool. Every early exit returns false, the successful Commit returns true, and the wrapper passes the result through. I'm keeping the existing messages as they are, because the tests compare the exact stdout text.

The header comments should state that false means nothing was written and that the reason goes to stdout or the log. The existing tests should assert the result: true for a good compile, and false for a missing source, an unwritable destination folder and a broken script. The "/cr" call site probably ought to turn false into a nonzero exit code, but that still needs a look.